Single-slot export makes every caller work out the bitmap header itself. The command line loads the program's own header only when exporting a .bmp, and then hands in a placeholder for other formats. It also decides on its own that --alpha is refused for .tex. Any caller that skips these steps gets a different result. Exporting a slot should produce the same file no matter who asks, and should find the program's bitmap template by itself when none is given.

Today exportSlotFile passes whatever header it is given straight to slotFileBytes. The command line's cmdExport builds a default BmpHeader and, for .bmp only, replaces it with headerBesideProgram(). It turns a failure there into the status. It also rejects --alpha by comparing the format with SlotFileFormat::Tex. Both rules live in the caller, so every other front end has to copy them. I want the slot-file layer to own them. One query says whether a format can hold the alpha view, which is everything except a raw file. Another resolves the header template: the given one when present, otherwise for bitmaps the one loaded from the program folder with loadBmpHeaderOf(programFolder()), with its error passed up, and for other formats none at all.

exportSlotFile then accepts a null header and resolves it before building the bytes, passing nullptr on when no template applies. cmdExport can drop its header juggling and call exportSlot without a header. That wrapper's signature still needs a look. Tests should check four things. A null header with .bmp loads the program's template, and a missing template surfaces as an error. A given header wins over the program's own. .png and .tex get no header and never touch the program folder. --alpha is refused only for .tex.